The program now begins its version read and executable integrity check before the application object exists, so they overlap the toolkit's start. The start benchmark's whole-start variant still runs them one after another after the application object is built, so it measures an order the program no longer uses. It should time the start the way the program actually starts, while the window-only variant stays unaffected.

Today each whole-start iteration builds the QApplication, then loads a local NVersionInfo with LoadSelf and calls CheckOwnExecutable, skipping with an error if either fails, and only then builds BitvaneDlg. The program has changed. Constructing BitvaneApp now starts an asynchronous task that loads OwnVersionInfo and runs the integrity check. main constructs it before QApplication, and RunMainWindow builds and prepares the dialog before it waits on AwaitChecks. The benchmark should follow the same order. I keep the BitvaneApp in a std::optional that I emplace only when kWholeStart is set, before the QApplication, so the window-only variant never starts the task. After MakeApplicationWindow I call AwaitChecks and skip if the result is not Intact.

The version load's result is now ignored, as it is in the program, so the error message should only say the executable is not stamped. The header comment needs rewording to describe the overlap. The file also needs the <optional> include. AwaitChecks can yield a result only once per object, but every iteration constructs a fresh BitvaneApp, so that limit does not matter here. On the skip path the break runs after the wait, so no task is left running. What the benchmark needs to pin down is that an unstamped build still skips the whole-start variant rather than reporting a timing.